Typing a huge or very negative number to freg, such as 4294967396 or -4294967196, registers freq 100, because the number wraps in 32 bits. The player gets a freq they never typed. Such input should get "Invalid freq". A value written with many leading zeros should still register normally.

Right now splitFreqArgument checks that the text is numeric, then stores freqText.toInt() in result.freq. handleFreg casts that to uint32_t and asks isUsableFreq whether it is allowed. The existing 65636 case already covers truncation to 16 bits, because that check runs on the full value. The 32-bit wrap is different: it probably happens inside the parse, so the check only ever sees the wrapped 100 and accepts it. I can't fix this in handleFreg, because the wrapped number carries no trace of the original text. So I decide overflow from the digits themselves. I accumulate them in 64 bits, stop early once the value goes past 2^32, and compare the result against the signed 32-bit bounds. That result goes into a wrapped flag, and handleFreg rejects the freq when it is set.

Leading zeros matter here. A long string like 00000000000000000100 adds nothing to the value, so it must not be flagged. The tests should pin down three things: 4294967396 and -4294967196 both reply "Invalid freq", and the zero-padded 100 still gets "Freq registered".